The service unit writes its ExecStart= program as a quoted word. In that word, backslashes and quotes get C escapes and control characters get hex escapes, and the file is written as if all were well. systemd does not accept a program path that contains quotes, backslashes or control characters, so such a unit fails later with no clear cause. The program path is also not checked to be absolute. Writing the unit should refuse these paths at the start, with an error that names the path.

Today commandWord takes any string_view. It throws std::system_error only when the text is not valid UTF-8. Otherwise it escapes backslashes and double quotes, turns control bytes into \xNN through hexEscape, and doubles '%'. The output is a valid word for the command-line grammar, but for the program position systemd's rule is stricter: it rejects the very paths we escape so carefully. That means the escaping makes a unit that looks fine but will not start. I want to check that position up front.

I will replace the function with programWord, which takes a std::filesystem::path. The path is accepted only if it is absolute, is valid UTF-8, and contains no '"', no '\'', no '\\' and no control byte. If it fails, the function throws std::filesystem::filesystem_error carrying the path and illegal_byte_sequence, which matches the way the path-setting helper reports errors. Since nothing is left that needs escaping, hexEscape goes away, and the only change to the text is '%' written as "%%" inside the quotes. The header comment has to say the same. Callers of commandWord probably need to pass a path now, and that still needs a look. Tests should cover a relative path, an apostrophe, a backslash, a newline, and invalid UTF-8, all of which must throw. They should also check that a non-ASCII path containing '%' comes out quoted, with the '%' doubled.